Two test programs each replace malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign on their own. Each copy has its own thread-local counting flag and its own counter: this lock-and-allocation counting test and the audio-thread allocation test. The two copies can drift apart, and they cannot share one executable. The interposition should live in a single place that both tests use, and it should behave the same as today.

Right now this file declares the __libc_* entry points itself and defines its own malloc family. Each of those except free calls note(allocations), which increments the counter only when the thread-local countingOnThisThread is set, and then forwards to glibc. It also wraps pthread_mutex_lock and pthread_mutex_trylock, which note(locks) before calling the next symbol. The audio-thread test carries a near-identical copy under the names noteAllocation and allocationCount. If both ever link into one binary, the duplicate malloc definitions collide. Even when they don't, a fix made in one copy is easy to forget in the other.

My plan is to include a shared ../AllocationHooks.h and take the flag and the counter from the allocation_hooks namespace. I'll keep the local names through a using-declaration and a reference alias, so note() and the rest of this file stay as they are. Only the lock hooks remain local, since they matter to this test alone. The header has to own exactly one definition of the malloc replacements, probably as inline or otherwise ODR-safe definitions, and it needs to keep the ENOMEM return from posix_memalign. ScopedAllocationCounter should move into it too, because the audio test uses it. I still need to check whether anything resets the shared counter between the lock tests and the allocation tests. The existing CounterSeesAllocations test should still pass, which shows the shared hooks actually count.